The RTTTL text export keeps its own private table of note names, separate from the one the ringtone code already uses. The two lists can drift apart and produce wrong note names. The export should take its note names from the shared ringtone definition so there is one source of truth.

Right now `RtttlTextOf` looks up a local 13-entry `kNoteNames` with `note.m_byNote % kNoteNames.size()`. Slot 0 is "p" for a pause and slots 1 to 12 run c through b. The shared ringtone header probably lists only the twelve pitch names, with no pause slot, since a pause is not a pitch.

So I handle the pause explicitly through `note.IsPause()` and write "p". For real notes I index the shared table with `(m_byNote - 1u) % 12`. Because of the pause guard, the unsigned subtraction never wraps for 0, assuming `IsPause()` means `m_byNote == 0`, which I should confirm. The decoder only produces values 0 to 12, and I'll note that in a comment. Out-of-range values would now wrap modulo 12 instead of 13, but they shouldn't occur.

Duration, dots and the octave suffix are untouched, and pauses still get no octave. A test should check that a pause gives "p" with no octave, 1 gives "c", 12 gives "b", and sharps such as "c#" and "a#" land on the right values.